Loading a large STL file takes longer and holds more memory than it should. The facet list and its index pool depend only on the facet count, yet they are written only after every coordinate has been copied. The vertex-to-facet lists are only needed once a window has shown its first frame, so a run that never opens a window should not build them at all. Loading should be quicker and lighter, and a large mesh must still come through exactly: every coordinate, normal and index in place. The lists must be built once, and only when a frame is shown.

Today `STLFormatObj` reserves `part.vertices` and `part.polygon_normals`, then copies the facets block by block. When the facets are big enough (the test is `facets * sizeof(stl_facet) >= kHugePageWorthy`), it gives the pages behind the copy back to the system. Only after that loop does it fill `part.facets` and `part.facet_vertex_pool`. Those two arrays come from the facet count alone: entry i is {3, 3i}, and pool entry k is k. So they can be written while the copy runs instead of after it.

I plan to start that fill on a second thread before the copy loop and join it once the copy is done. The copy itself stays on one thread, because it drops pages in order behind itself and splitting it would make that bookkeeping harder. The helper has to cope with two things. If no thread can be created, the work runs at the join instead. An allocation failure inside `FILL_ARRAY` on the worker has to reach the caller, so the exception is caught there and thrown again at the join. If the copy throws first, the destructor still has to join, so no thread outlives `part`. I also want the page-dropping threshold to be a constant of its own, `kDropWorthy` at 4 MB, rather than borrowing the huge-page figure, since the two are separate decisions.

The vertex-to-facet lists are the other cost. No frame reads them, so the load should leave them empty and build them once the first frame is on the screen. A headless run, such as the info path, then never pays for them. Building them must happen exactly once. This also ties into how program-wide values are reset between runs: the tests run loads in one process, so `runOptions` and the object values need resetting. `Run` is moving to a single reset function, and the test resets `runOptions` itself around `LoadObject`.

The first test has to be large enough to take the page-dropping path: 200003 facets is about 10 MB, well past 4 MB. It should not be a round number of blocks, so the last partial block is covered. I fill the facets from a seeded `mt19937` and keep the expected values apart from the record. After formatting I release the record before reading anything, which catches any array still pointing into freed memory. Then I check every size and every element: normal, the three vertices, the facet list entry and the pool entry. Rather than one assertion per element, I count mismatches and expect zero, so a failure doesn't flood the output. Comparing exact floats is right here because this is a plain copy.

The second test writes a binary cube into a temp dir, points `OBJ_PATH` at it and loads with `info` set. After the load the fit must be done (`scale_on` is 1) and `vertex_facets` must be empty. After the first-frame completion call, the cube's 36 unshared vertices must each list one facet, namely v/3. I then clear the lists and call again; they must stay empty, which shows the build happens once only. The test file needs the load header for these calls.

On the window side, the first-frame test should gain a torus with more facets than one drawing block, with and without back-face culling. That checks that the straight-drawn first frame still matches the compiled list at that size.